The rich-text editor dialog for bitmap text items accepts texts of any length. A stored item whose text is enormous, or a huge paste or drop, leaves the editor busy laying the text out for a long time. The editor should hold at most 32,767 characters. A longer stored text should not open: a message should say so, and the item should keep its text unchanged. A paste or drop that would push the text past the limit should be refused with a message.

Today `LoadDocument` clears the document and then either builds the plain text in its face and size or hands the unpacked RTF to `HxRtfToDocument`. Neither path checks length. In `OnInitDialog`, a false return only clears the document, and the dialog then opens empty. The editor itself is a plain `QTextEdit`, so any paste or drop goes straight in. Layout cost grows with the text, so one oversized item or paste stalls the UI. I'll put the limit on `CDlgRtEdit` as a public constant, counting paragraph ends and objects as one character each. I'll add an optional `bool* tooLong` out-parameter to `LoadDocument` so that existing callers are unaffected.

In plain-text mode I can compare `m_rtf.GetLength()` with the limit before building anything. For RTF I have to pass the limit into `HxRtfToDocument`, which probably needs a new parameter there so it can stop early rather than build the whole document first. An unreadable RTF and a too-long one both return false, so the flag is what tells them apart. A too-long text shows `g_rtTooLongMessage` and the dialog returns -1 instead of opening empty, so OK can never overwrite the item. For pastes I'll subclass `QTextEdit` and override `insertFromMimeData`. The room left is the limit minus the current text, plus whatever the selection will replace. Markup is never shorter than its text, so cheap size checks settle most pastes. Only a large paste gets parsed into a fragment to count its real length. Tests should cover both modes just over the limit being refused with the item unchanged, a text exactly at the limit opening, and a paste that goes over.